The host has UNDO but no REDO, so anything undone by mistake cannot be brought back. Users want a REDO command that restores exactly what the last UNDO took back, whether one step or several. It should work only while the drawing has not changed since that UNDO.

Today Database::Impl keeps doneSteps and the openStep. Undo swaps each record's saved clone back into its slot, and the step is then discarded. Once that happens, nothing remembers what the objects looked like before the undo, so there is nothing to redo from. My plan is for undo, just before restoring a step, to clone every object that step recorded as it currently stands (null for one that does not exist), along with the current values. These go into a redoSteps stack, with the next step to redo on top. I also record in redoGroups how many steps each undo took back, so that REDO can replay the whole of the last UNDO. And I store slotsAtUndo.

Redo has to be cancelled in three cases. The first is any finished step with changes, which needs a dropRedo call in endUndoStep. The second is an undo run from inside an open step. The third is a new object added outside any step, which I detect as a change in the slot count against slotsAtUndo. Redo should refuse if any object it names is open. The tests need to check that an UNDO 2 followed by REDO brings back both erasures, that a second REDO reports nothing to redo, and that a POINT command after an undo blocks REDO.